Today the FTP/SFTP connection picks each file's temporary upload name for itself. Whether it renames at all is decided deep inside each remote. The upload code above cannot choose or know the temporary path, and it cannot tell whether a failure has left a connection unfit for more files or was only a server refusal. The uploader should decide the temporary path, or none, for each file, and should be able to ask whether a connection is still usable, so it can carry on or drop that login.

Right now CFtpConnection::OpenFile takes only the name. The remotes then derive the temporary path through the static CFtpConnection::TemporaryName, which builds "." + base + ".tolvark" in the same folder. They use it only when the session or control connection RenamesFiles. So FtpRemote and SftpRemote both include FtpConnection.h just for that helper. The caller has no say, and it cannot report or react when storing falls back to in-place writes. I want OpenFile to take the temporary name as a second argument, with an empty string meaning "write straight to the name". I then pass it down through RemoteConnection::OpenFile unchanged. TemporaryName goes away from this class, and the naming moves to the caller. The send list probably takes it over, judging by its new BaseName helper.

Validation still has to happen before anything is sent. I run FtpPathForName on the name, and also on the temporary name when it is non-empty. An empty temporary name must not be validated, since an empty part is invalid. I also add IsSound, which returns m_remote && m_remote->IsSound(), so it is false on a closed connection. The remotes answer it from their Failed state. Tests should pin down several things: a bad temporary name is refused with nothing sent, an empty temporary name opens the file straight, the passive retry removes the given temporary name, and IsSound stays true after a refusal but turns false after a failure.